When a member closes its sending side after it has been idle for a while, the host can drop it at once as silent. Any texts queued for it just then are lost, even though the member is still there and still taking bytes. Links whose connection is over are also ended with a reset as their cause, whatever actually happened: an orderly close of both sides, a reset, or the system's own timeout. Wanted: a finished member keeps what waits for it, unless it truly stops taking for the silence limit. A link whose connection is over ends with the system's real cause, and the host does not busy-spin on it.

Today `look` moves `acknowledgedMs_` forward only when `bytesAcknowledged` changes, or on the first look. Both readers depend on that time. In `lagMs`, the peer counts as taking if `acknowledgedMs_` falls within `kHeardGraceMs`. In `endIfSilent`, a finished peer with bytes waiting is ended with `kSockTimedOut` once `nowMs - acknowledgedMs_` exceeds the silence limit.

The flaw is the idle spell. While nothing is sent, nothing new is acknowledged, so the stamp goes stale. If the peer then sends its FIN and a text is queued for it, the very next look already sees the limit exceeded. The link ends before the peer has had any chance to take the text. The lag rule has the same flaw in milder form: texts sent after a pause look late from the first moment.

The fix is to change what the stamp means. Instead of "last new acknowledgement" it becomes "last time the peer kept up", and I rename it `keptUpMs_` so the name says so. Besides the first look, a look renews it in three cases. The first is when new bytes are acknowledged. The second is when nothing is owed: nothing in flight, nothing unsent and nothing queued. The third is while the connection still lasts and the peer is heard holding its window closed with everything sent taken. That window test moves into a small `holdsWindowClosed` helper so that `look` and `lagMs` share it.

With that, the finished case in `endIfSilent` reduces to `nowMs - keptUpMs_ > silenceLimitMs_`. The separate "waiting" test goes away, because a peer that is owed nothing keeps renewing its own stamp. Texts held after an idle spell are counted from when they began to wait. The window case needs care. I deliberately stop refreshing on a closed window once the FIN has come, because the peer's system may answer probes long after its program is gone. So a finished peer behind a closed window gets the limit from its FIN at most. The FIN itself does not renew the stamp: it shows the peer is there, not that it takes.

The `End::Over` branch also needs rethinking. Right now a non-receiving link that is over gets `end(kSockConnectionReset)`. That labels every over link a reset, including the system's own timeout. On Linux it also includes an orderly close of both sides: the state mapping in `lookAtPeer` counts time-wait as Finished, yet the socket itself reads as closed once the system hands off to its own time-wait record. I am dropping `kTcpTimeWait` from the Finished set, and the comment on `End::Over` will say it covers both sides closing. `endIfSilent` then leaves Over alone entirely. For a finished link, the owner's wait asks for the exception condition, and `waitOnSockets` now stores the failure number in a new `failure` field on `SocketWaitEntry`. The owner can then end the link with the true cause. The pending error is taken from the socket and reported only once, so the owner must act on it in that pass. Otherwise the wait likely keeps waking on the error and spins. The owner's loop still needs a look to be sure it reads `failure`.

Tests should pin down three things. First, a member that closes its side after an idle spell still receives texts queued around its FIN. Second, a member whose connection is reset is let go with the right cause. Third, the host actually rests afterwards; measuring process CPU time across that test is a reasonable way to catch a busy loop. The existing cases must keep passing: a close behind a lost direction is let go by the limit counted from when unacknowledged texts began to wait, and a stopped program is not ended early.